Starting a WireGuard tunnel on Linux is slower than it needs to be. Every start launches external programs: one `ip -batch` per address family to set addresses, the MTU, link state, routes and policy rules, and `nft -f` to load the leak-protection firewall. A start also fails outright when the `nft` binary is missing. I want the tunnel's addresses, link, routes, rules and firewall set up without spawning those programs for each start. Failures must still be reported as `permission_denied` or `tunnel_start_failed` with a readable reason, and a stop must keep working as it does now.

Today `bringUp` builds two lists of `ip` command lines. The IPv4 list holds the v4 addresses, a `link set` with an optional `mtu` and `up`, and the v4 routes from `routeCommands`. The IPv6 list holds the v6 addresses and v6 routes. `ipBatch` joins each list into a script and pipes it into `ip -4 -batch -` or `ip -6 -batch -`, and the second run happens only when the v6 list is non-empty. That join relies on values having no whitespace, quotes or `#`. `applyFirewall` does the same with `nft -f -`, throws if `nft` cannot be found, and sorts failures by `mentionsPermission` on the output. Each start therefore pays for up to three process launches, and the firewall depends on a binary being installed.

The need is start time, and process launches are the cost. So I will talk to the kernel directly. I will use an rtnetlink helper class, declared forward in the header as `RouteNetlink`, for addresses, link state and MTU, routes and the two policy rules. I will use libnftables in-process through a `runNftables` function that runs the script in one transaction and returns the error text on refusal. The `ip`-batch approach could be sped up by merging both families into one run. Even so, it would still fork once per start and still carry the quoting assumption, so that is not worth it.

The new `configureLink` resolves the interface index with `if_nametoindex`. A zero index means the device vanished between creation and configuration, and I report that as `tunnel_start_failed`. I keep the old order: v4 addresses, then link up with the MTU, then v4 routes, then v6 addresses and v6 routes. `addRoutes` keeps the longest-prefix-first stable sort. It maps a default route to a route in `routingTable`, plus the not-fwmark rule at `tunnelRulePreference` and the suppress-prefixlength-0 rule at `suppressRulePreference`, as before. The v6 pass always runs now. With no v6 prefixes it adds nothing, which matches skipping the empty batch. A `NetlinkError` whose errno is `EPERM` or `EACCES` becomes `permission_denied`; anything else becomes `tunnel_start_failed`, with the error text as the message.

On the firewall side, `applyFirewall` loses its missing-`nft` check. It still calls `noteFirewall()` first, so a failed load still leaves a note for cleanup. Libnftables gives me no exit code and no `mentionsPermission` input, so I will look for "Operation not permitted" in the returned text. That is probably how the library phrases a refused netlink write, but I should check it. `applyFirewall` stays a coroutine for its callers, so it needs an explicit `co_return`. `removeFirewall` goes through the same function, and its warning path keeps the note for the next stop. The `findProgram(u"ip"_s)` check has to stay, because stopping still lists and removes rules with `ip`. I will add a comment saying so, so nobody deletes the check as dead.

Beyond this file, the header swaps `routeCommands` and `ipBatch` for `configureLink` and `addRoutes` and forward-declares `RouteNetlink`. The firewall source includes `libnftables.h`, so the build needs to link libnftables and compile the netlink source. That still needs a look. `runProgram`, `outputTail` and `mentionsPermission` may become unused here, and I should check whether anything else still calls them.

Tests should pin down several things. Addresses, link-up with MTU, routes and rules should arrive in the same order as before. A default route should produce one table route and both rules for each affected family. Non-default prefixes should be added longest first. A missing interface index should give `tunnel_start_failed`. EPERM and EACCES netlink errors should map to `permission_denied`. An nftables refusal should carry the `nftables: ` prefix, and a failed removal should leave the firewall note in place.